Several test sources for the mesh library, including the smoothing tests, do not follow the project's current formatting style. Many lines run past the column limit the rest of the code keeps to, and trailing comments, including the closing `// namespace` markers, use two spaces before the `//` instead of one. Running the formatter over these files produces churn, and a formatting check cannot pass cleanly. The tests should be brought into line with the style, with no change to what they check, so later edits show only real changes.

The smoothing test file works as intended. It builds small meshes (`fold`, `chain`, a subdivided icosahedron), runs `diffuseNormals`, `diffuseCurvatures` and `diffuseCurvatureDerivatives`, and compares both the resulting vectors and the progress text captured by `stderrOf`. The problem is layout. Several statements were wrapped for a wider column limit than the project now uses: the `makeMesh` call in `fold`, the regex assertions in `NormalsMessagesAndTiming`, the `find` and `rfind` checks on the curvature messages, and the vertex and face tables in `SphereStaysRound`. Trailing comments such as `// nothing was computed either` and `// one fresh mark per vertex` are preceded by two spaces, and the style now wants one.

I am not hand-editing this. I will run the formatter with the project's style over the file, and over its sibling test files, which have the same drift: the strip tests, the writer tests and the curvature tests. Fixing a few lines by hand would leave the files still failing a format check and would invite the same churn later. Reformatting every affected file in one pass keeps this change purely mechanical and keeps real edits out of it. The style settings probably already say what I need: a narrower column limit and one space before trailing comments. That still needs a look before I run the tool, so the output is stable when it is run again.

The thing to watch is that nothing changes meaning. The regex patterns in `NormalsMessagesAndTiming` are built by joining adjacent string literals. Re-wrapping the `std::regex_match` call moves the whole group to a new indentation, but the literals and their order stay exactly the same, so the joined pattern is unchanged, including the leading `\r` and the `[0-9]+\\.[0-9]{6} sec` timing part. The long literal passed to `dc.rfind(...)` stays in one piece, and so does the one passed to `curv.find(...)`. The formatter only moves the call arguments onto their own lines, so those expected strings are still byte-for-byte the same. In the writer tests, the long list of float values is split one per line. That affects only where they sit on the page, not their order.

The icosahedron tables in `SphereStaysRound` and in the curvature file's `sphere` helper get re-flowed into aligned columns. I will check that all twelve vertices and all twenty faces survive in the same order, because a reordered face would change orientation and the subdivided result. Column alignment adds padding spaces inside the braces and does nothing else, so this should hold, but the tables are the one place where a careless manual touch could go wrong.

No production code changes, and no test gains or loses an assertion. The `<< out` style diagnostics stay attached to the same expectations. Comment text is kept word for word, with only the spacing before it changing. The `} // namespace` markers change only in spacing.

To verify, the whole test suite should pass exactly as before, since every expectation is the same. Running the formatter again on the touched files should produce no further edits, which confirms the style settings and the files now agree. A format check in the build can then pin that down going forward, so the test sources do not drift from the style again.